The entry reader has four modes, and two of them (kTrees, kSpans) read every entry both as a record and as a tree. That doubles the work for callers who only want trees, and the separate "trees alone" mode is confusing. Trees should always come without records, leaving three modes: records, trees with byte offsets, and trees with whole spans. Tree readers should report only JSON syntax errors.

Today the kTrees and kSpans modes in EntryReader::next run each element through the record reader, which enforces the record rules, and then read the element's text again into a tree. kTreesAlone skips the record and only skips the value before building the tree, and write_formatted is the one that uses it. So there are two ways to get byte-offset trees, one with records and one without, and the enum comment has to explain the difference. I want to drop kTreesAlone and make every tree mode behave as it did. In next, the test becomes what_ != Read::kRecords, and that path skips the value and clears entry.record. write_formatted then asks for kTrees. I prefer this to keeping a four-way enum, because a caller that wants both records and trees can probably run two readers over the same text. I still need to check every other user of kTrees or kSpans in case one reads entry.record.

Because of this, a tree reader no longer enforces read_restaurants' rules. The comments on DocumentEntry, on the class and at the top of the reader file need to say that only a reader of records matches read_restaurants' first error. Tests should cover three cases. A document that is valid JSON but breaks a record rule reads without error under kTrees and kSpans, with an empty record. A syntax error still fails at its offset. A records reader still gives read_restaurants' first error at the same offset.